The test helpers that build table and row fixtures use a loop variable or parameter named `spec` for what is really the shape of a column or row. The name reads awkwardly next to the `ColumnSpec` and `RowSpec` types. The helpers should use one clearer name everywhere, with the fixtures they produce left exactly as they are.

In MakeTableDef each ColumnSpec from the array is copied into a fresh CFieldDesc. That copy sets the column number, name, type and length. It sets m_fixed from the fixed flag, and the place goes into either m_fixedOffset or m_varIndex. The loop variable is called `spec`. The same word is used for the parameter of BuildJ3Row and BuildJ4Row and in the decode cases, so `spec` means a column in one spot and a whole row in another. I want one neutral name, `shape`, in all of these helpers so they read alike.

This is purely a rename. The loop still walks specs in order, the fixed/variable branch stays as it is, and every column is still moved into m_columns. No test needs adding. The existing decode tests should still pass with identical byte output. I still need to check each file for a stray `spec` reference that would break the build.